When code assigns a colour to the colour swatch in the column settings dialog, for example when switching a column to a link turns it blue, the swatch probably does not show the new colour until something else repaints it. It should show any colour set from code at once.

Right now ColourSwatch exposes its colour as a public field, Clr, and its dialog title as Caption. Event_Paint reads Clr, but assigning to the field does nothing else, so nothing asks for a repaint. This affects ShowRowInfoDlg filling in the column's colour and SetEnable resetting it to blue or black, and the picker path in Event_MouseDown writes the field the same way. I could make every caller call Refresh after assigning, but that is easy to forget. Instead I will make the colour private, read it through an accessor, and write it through a setter that stores the value and refreshes. The setter returns early when the value is unchanged.

Event_MouseDown will go through the same setter. The prompt moves behind an accessor too, and Event_Open still replaces it with the fixed Japanese text. I will rename ClrCtoI and ClrItoC to codeOf and colourOf to match the new naming. The callers in the settings commands, the dialog and the tests need updating. ShowsAColourWrittenByCodeAtOnce should pin this down by grabbing the centre pixel right after each set. The round-trip test stays, including -1 giving a valid colour.